When the main window is wide, the info and tools side windows are placed beside it and can end up partly or wholly off the screen. The same happens when the tools window restores a saved placement. They should stay fully visible on their screen and move as little as possible.

Right now TMainForm::PlaceSideWindows moves the info window to the right edge of the main frame. It then sets the tools window's geometry below the info window, with no check against the screen. TToolsForm::LoadPlacement moves and resizes to whatever the ini holds. A wide main window, or a stale saved position, leaves no room on the right, so the side windows spill past the screen's edge. I want one helper in window_position that both callers can use. It picks the screen under the window's center and falls back to the primary screen, or does nothing if there is no screen at all. It then clamps the frame's left and top into availableGeometry.

The window is shifted, not shrunk, which keeps its size and its link to the main window intact. I clamp the frame rather than the client geometry, so the title bar counts. I then apply the difference to pos() because move() works on pos. QRect's right() and bottom() are inclusive, hence the +1. The std::max keeps the upper bound from falling below the lower one when the window is bigger than the area; in that case the top-left edge wins. A test should check that a window overlapping the right edge is pulled back flush to it. It should also check that a window already inside does not move, and that an oversized window lines up with the area's top-left.